The test of a refused mark-buffer argument asserts more than its name promises. Besides checking that the refused wait adds nothing, it also requires the job to carry on: a later buffer move succeeds, certain trace markers appear or do not, and no message box shows. The test should pin down only the refusal itself and the synchronised move that fails the next job, so that unrelated changes do not break it.

In `RefusedArgumentAddsNothingAndASynchronisedMoveFailsTheJob`, the test opens the card and starts a job. `QZ(MarkBufWait)(5u << 25 | 0x0101, 0)` is refused with 2 because there is no fifth input byte. The test then checks that `Frames()` stays empty and that the error log names input byte lane 5. After that it goes further. It issues `QZ(MarkBufIO)(1, 1, 0, 0)` and expects 0, ends the job, and asserts that `kKindMarker | 5` is absent from the trace, that `kKindMarker | 4` is present, and that `lib->Boxes()` is empty. None of those later checks concern the refusal. They fix how a job behaves after a refused argument, which the test's name does not claim to cover.

I will drop that continuation: the extra `MarkBufIO` call, the two trace checks and the empty-boxes check. I will also cut "and the job goes on" from the leading comment. `MarkEnd(0)` returning 0 stays, because the second half needs a closed job before `MarkStart` runs again. That half, where the synchronised move fails the next job, is left unchanged. The refusal's return value, the empty frames and the error-log line are what the test should still pin down.